The simulated camera's three event-handler setters (property, object, state) are near-identical copies. Each one locks the mutex, rejects a call unless the camera is locked and the mask matches its expected value, then stores the handler and context. That repetition makes the rules easy to let drift apart when one setter is edited. I want a single place that defines how a handler is registered, so that all three setters keep behaving exactly as they do today. Nothing a caller can observe should change: the same return codes under the same conditions.

Today setPropertyEventHandler, setObjectEventHandler and setStateEventHandler in SimulatedCamera all run the same routine. Each takes a lock_guard on m_mutex. Each returns kSdkInvalidParameter if isCameraLocked(camera) is false or the mask differs from its own constant (kPropertyEventMask, kObjectEventMask or kStateEventMask). Otherwise each writes the handler and context into its own pair of members and returns kSdkOk. The only differences are the expected mask, the handler type, and which member pair receives the values.

A private member template can take over that routine. It would be parameterised on the handler type and receive the wanted mask plus references to the handler slot and the context slot. Each public setter then becomes a one-line forward. I prefer a template to a shared helper that erases the handler to void*, because the handler types differ and the template keeps each slot strongly typed. Passing slots by reference also keeps the assignment under the same lock as the check. The template has to be declared in the class's private section next to isCameraLocked. Its definition can stay in this source file, since only these setters instantiate it, and it can come before them. The same idea applies elsewhere: CameraModel's locked getters and setters are moving to small read and write helpers.

Behaviour has to stay identical. Tests should confirm that each setter still rejects an unlocked camera, rejects a mask that belongs to another handler type, and on success stores its handler and context so that later events reach it. It is also worth checking that registering one kind of handler leaves the other two slots untouched.